The generated fireworks sounds are incomplete. The burst sample is named salut_boom, but it should be salut_blow, and there is no generated tune for the fireworks show that plays when an episode ends. We need a bright, short march saved as episode_complete. It must loop with no audible click for as long as the rockets fly, because any seam is heard on every turn of the loop. The burst should keep its current sound under the new name.

Right now SampleRecipes has a fireworks group of two entries. salut_fly is a rising whistle with hiss. salut_boom runs 1.3 seconds and layers noise with a low tone sweeping from 90 to 40 Hz. The burst's audio is fine. Only its name is wrong: it should be salut_blow. Code that picks samples by name has to follow the rename. The sound-file fixture matches on a "salut_boom" substring to choose the longest samples, so it changes to "salut_blow". Any other reference to the old name probably needs the same update.

For the tune I'm adding a 4.0-second recipe, episode_complete. It has fifteen melody notes a quarter second apart, each played as a triangle tone with a quieter octave partial on top. Under the melody is one soft bass note per bar. The sixteenth beat rests. The last melody note gets a shorter decay (0.08 instead of 0.12) so it dies before the end. I'm building the seam into the recipe rather than adding crossfades at playback, because the looping player most likely just restarts the buffer.

The time_left clock already has a seamlessness test. I'm turning it into a table so both looping samples get the same checks. For episode_complete these checks are: the expected sample count (88200), a loud first beat within the first 2205 samples, a first sample below 300, and a peak below 300 over the last 441 samples. The bass's 0.2 decay over a full bar is the part to watch, since the last bar's bass note could still ring at the end.